Several print tests set up their output folder by hand. Each one chooses between a plain temporary folder and a read-only one, seeds an "earlier" file, and reads back its contents and the folder listing. This boilerplate is copied from test to test and drifts: this test's writable case seeds no earlier file, unlike its siblings. One shared way to prepare that target is wanted, so the tests stay consistent and short.

Today this test makes a QTemporaryDir, and only when readOnlyFolder is set does it swap in a ReadOnlyFolder for "pr.pdf" and take its folder and path. In the writable case it never creates an earlier file. The full-disk tests elsewhere repeat the same branching but do write "earlier" by hand. The stereonet one also defines local contents and entries lambdas. The copies have already drifted, so I want one helper object. It takes the file name and the read-only flag, and it owns whichever folder backs it, so that folder lives as long as the test. It exposes folder, path and ready(), plus contents() and entries() for the tests that check those.

Because the full-disk tests need "earlier" in both cases, the helper seeds that file in both. This test therefore probably now finds an existing pr.pdf in the writable case too. I still need to check that its later assertions on the folder and file hold when a file is being replaced rather than created. The SKIP_AS_ROOT guard and the QVERIFY on ready() stay, and the helper is const so nothing rebinds folder or path by accident. The test should keep pinning the reported folder in messages and the final entries of the folder.